Saving a board over an existing file the user may not write to still replaces it, because the save goes through a rename. It should fail with the usual "path: reason" message and leave the file alone. Loading always reserves a buffer the size of the largest allowed board plus one, even for tiny files. Two saves running at once can share the counter that keeps temporary names apart. Two problem messages format sizes with %zu, which should not be passed to the formatter. All of these should behave cleanly without changing what users see for valid files.

In `save`, the write goes to a temporary file beside the target, which is then renamed over the target. A rename is allowed or refused by the directory's permissions, not the target's, so a read-only board file is silently replaced. Before building the temporary, when `fs::is_regular_file(target)` holds, I open the path with "ab" and close it again. Append mode neither truncates nor changes the contents. If the open fails, I return `path + ": " + reasonOf(errno)`, the same form the other failures use. I only do this for a regular file, so a missing target still goes through the normal path and creates a new file.

In `load`, the code creates a string of `kLargestFile + 1` bytes and shrinks it to what `fread` returns. That is always a full-size allocation, even for a few hundred bytes of board. I read in 64 KiB chunks into a stack `std::array` instead, and append each one. The loop stops on a short read, which covers EOF and errors, or once the text is larger than `kLargestFile`. An oversized file can therefore end up somewhat past the limit. That is fine, because `readText` still rejects anything over `kLargestFile` with the same message, and the file is still never read past the chunk that takes it over `kLargestFile`. An empty file ends after one read of zero bytes and still reaches the "empty" problem. The `ferror` and `errno` capture after the loop stays as it is.

`temporaryNameFor` mixes `++saves << 48` into the name. A plain static is a data race if two saves run on different threads, and they could then share a value. Making it `std::atomic<std::uint64_t>` keeps the pre-increment expression readable and the name scheme unchanged. The clock and stack address still vary the result.

The two messages that pass `line.size()` and `kLargestFile` with %zu are the odd ones out next to the %d arguments. I cast both to int and use %d, which is probably closer to what `say` handles everywhere else. The values are small: at most a line length, or the size limit. Tests should check several things. Saving over a read-only file fails and leaves its contents unchanged. Loading a file just over the limit, and one many chunks long, gives the "larger than" problem. Files of exactly 65536 bytes and a normal board load as before. The row-length message text still reads the same.